Tests in the suite can leak process-wide state into one another. One test changes something global and a later test then sees it, so results depend on test order. Every test should start from the same known process state, so that tests stay independent and failures reproduce.

The test entry point already sets up a headless QApplication, points home and XDG folders at fresh temporary folders, fixes LC_NUMERIC to "C", initialises googletest and calls RUN_ALL_TESTS. That isolates the suite from the user's real files, but only once for the whole run. Anything a test changes in the process, such as global settings or other shared state, probably stays changed for every test after it. I want a reset that runs around each test without every fixture having to remember to do it.

A googletest event listener fits that need. It is registered once in main through UnitTest::GetInstance()->listeners().Append, after InitGoogleTest and before RUN_ALL_TESTS, so it covers every test, including tests that use no fixture. It also keeps the reset in one place in a support header, not repeated across SetUp methods. I still need to decide exactly which state it captures and restores. A test should pin that down by changing that state in one test and checking that the next test sees the original value.